Rendering a scene through more than one buffer is not covered as it should be. When a second buffer views the same scene, the display lists that the first buffer compiled should play there too. They should not be rebuilt, and the object should still show up in the right colour. The scene should track that buffer while it has a context and drop it once the context is destroyed. Separately, drawing an object's axes must leave the GL state as it found it: no pushed attributes or matrices, no stipple left enabled, no pending error. If it doesn't, later drawing breaks in ways that are hard to trace.

The existing scene-render tests check that a display list is compiled once and rebuilt after a change, but only through a single buffer. Nothing exercises a second buffer attached to the same scene. The second argument to CreateRenderingContext probably asks for list sharing with a context already on the scene; if that sharing breaks, the object would probably be drawn wrong or go missing in the second view, or its list would be compiled again there. I want a test that pins down all of this. It sets up a second TGL3DSceneBuffer with the same size, camera and background, with lighting off, and creates its context with sharing requested. The build counter must stay at 1 after both renders, and the two contexts must report that they share lists.

Counting builds alone could pass if the second buffer simply drew nothing, so I also read back a pixel from the second context's framebuffer. I pick one that the green square should cover, since it is drawn symmetric about the origin, and I expect full green. The read has to happen between Activate and Deactivate on that context, or I would be reading the wrong surface. I also check that the scene's buffer list holds two entries while both contexts exist and drops back to one after DestroyRenderingContext. That covers the registration lifecycle, so a destroyed buffer does not linger on the scene.

For axes, the risk is that the code that draws them pushes attributes or the modelview matrix, or enables line stipple, and fails to undo it. After a render with SetShowAxes on, I query the driver directly. The attribute stack depth should be 0, the modelview stack depth 1, line stipple disabled, and glGetError clean. Querying raw driver state rather than comparing images catches leaks that would not be visible in this frame but would corrupt later ones.